The registry lookup FindOperation returns a raw pointer that is null when no operation has the given command-line name. Every caller has to remember to compare it against nullptr before use. The lookup should say "found or nothing" in its type, so a missing name cannot be dereferenced by accident. The registry test should use that form too.

Right now FindOperation(cliName) hands back a const Operation*, or null when the name is unknown. The registry test compares that pointer with &op for every row. It checks that inverseOf names resolve to non-null, and that "nothing" yields nullptr. The fuzz-family test also checks names against nullptr. I am changing the declaration to return std::optional<std::reference_wrapper<const Operation>>. Being absent then becomes part of the type. Callers test the result as a boolean and reach the row through get(). A plain reference is out, because it cannot express "not found". A copy of Operation is out as well, because callers compare identity with the registry row.

In this test the identity check needs care. I will ASSERT_TRUE that the optional is engaged, and stream cliName into the failure message. Then I compare &found->get() with &op, so the lookup still proves it returns the very row in Operations() and not an equal copy. The inverse check, the "nothing" check and the fuzz-family check become EXPECT_TRUE or EXPECT_FALSE on the optional, the inverse and fuzz-family checks reporting the name. The header needs <functional>. Other callers in the window and command-line tests need the same rewrite.